The desktop test helpers make each test file carry its own small plumbing. The tool-window tests keep a private helper for reading one value from the database, and the chooser test wires up its own ingestion-finished wait around a button click. The "answer Yes" helper clicks Yes on any question, so a test cannot check that the question it meant to answer is the one that was asked. The shared fixture should give one way to read a single query value, and should start and wait out a run from any action, not only Return. The Yes answer should optionally check the question's text.

Right now `yes()` in the shared header catches the next "Question" dialog and clicks its Yes button without looking at it. The macro lab test only notes the expected prompt, "OK to overwrite text?", in a comment, so a different confirmation would still pass. In the `Desktop` fixture, `newest` runs its own query and unpacks the first cell itself. The tool-window tests define a separate free `value(Database&, sql)` that does the same unpacking. `start_and_finish` is tied to pressing Return, so the chooser test repeats the whole connect, click and wait sequence around the "Thumbs..." button, and it never disconnects its hook.

I'll give `yes` an optional question string, defaulting to empty. When a question is given, it does an `EXPECT_EQ` against the message box's text before clicking Yes. Because the default is empty, existing `answers.then(yes())` calls behave exactly as before. I'll use an expectation, not an assertion, so the dialog still gets answered and the test does not hang. Reading the text needs the QMessageBox cast that is already there. I'm including QPlainTextEdit here, probably so other test files can drop their own include of it.

In the fixture I'll add a `value(sql)` member that returns the first cell, or an empty string when the query finds nothing, and rewrite `newest` on top of it. The tool-window tests then call `value(...)` directly and lose their free helper and the `db` argument. `start_and_finish` takes an optional action: with none it presses Return as before, otherwise it runs the action. Either way it waits for `ingestion_finished(true)` and disconnects its hook afterwards. The chooser test passes the button click in as its action. The macro lab test should pin the exact prompt text. The database-window tests should still read the edited notes, the purge count and the added contact row through the new member.